The console/message-box facility and the run state live in the `config` namespace and headers, next to settings code they have nothing to do with. They should belong to their own run-time area so that `config` holds only configuration. Existing message-box behaviour and the tests must stay the same.

Right now `BoxIcon`, `console()`, `setConsole()` and `runState()` are reached through `config/Console.h` and `config/RunState.h`. So callers in the importer, db, snapshot and app code, and the form that installs itself as the console, all depend on `config` just to show a box. I am moving these into a `run` namespace with `run/Console.h` and `run/RunState.h`. Keeping aliases in `config` would leave two names for the same thing and blur the split, so I am not doing that. In the same pass the demo-connection helper goes from `db::tool` to `tools`.

Every caller needs a new include and the `run::` qualifier. That includes the `qtIcon` switch and the using-declarations in RunControl. `config::EscribirLog` and `config::Status` stay where they are. In this test, `EjecutarSentencia` still has to fail, produce exactly one box with the Information icon whose text ends in " - " plus the SQL, and then log. Only the namespace in the expected enum changes.